The test that checks refused report batches fall back to the per-date and per-cartridge reference queries runs only on PostgreSQL. On SQLite it is skipped, because the embedded store has no users, privileges or schemas to refuse a statement with. That leaves the fallback path untested on the embedded backend, which is the one that always runs. We want the same test to run on SQLite too. There, a connection that refuses the same things (sum and the same two columns) should force the fallback, and the test should expect the same report output.
</reasoning_effort>

Today RefusedBatchesFallBackToTheReferenceQueries starts with a GTEST_SKIP unless the backend is PostgreSQL. On PostgreSQL it creates a role with the unique name "refusing…". It gives that role its own schema, where a plpgsql function raises on sum. It grants select on only some columns of the mount history table and sets the role's search_path so the shadowing function is found first. The test then computes the allowed output with run(ReportLibThread, false, ReportMode::Window). For each report it reruns as that user and checks that the texts match and that the fallback was taken. At the end it revokes the grants and drops the schema and the role.

The refusal can't be copied on SQLite with SQL, because the embedded store has no roles. SQLite does have an authorizer, though. The test setup now writes a second DSN, VaultlineTestSQLiteRefusing, that points at the same test.sqlite file and loads an extension that refuses sum() and the columns Life_Read_Perms_Media and Mount_Crypto_Rekey. refusingSqliteBackend() returns that DSN. So on SQLite, the way to refuse is to switch data sources rather than users. Right now the request builder can only override userName. I'll add a dataSource member to the fixture. When it is set, it goes into request.dataSourceName, the same way user goes into request.userName.

Order matters. The allowed output has to come from the normal connection. So I move the allowed run ahead of any setup. Setting dataSource after that run means only the refused runs go through the authorizer. The move is harmless on PostgreSQL: the allowed run uses no user, so creating the role later doesn't change its result. On SQLite the user stays empty, so userName is left alone. The PostgreSQL DDL goes into a vector that stays empty for SQLite, which keeps one loop that runs the statements.

Cleanup differs. On SQLite there is no role or schema to drop, and the revoke statements would fail, so the test returns early after its checks. The authorizer lives only in that DSN's connections and leaves no state behind. The dataSource member belongs to the fixture instance, so other tests never see it. One thing still needs a check: that the shared database file opened through a second DSN sees the rows the fixture inserted. Since both use WAL on the same path, that is probably fine.

The test should pin down that on both backends, every report run through the refusing connection produces text identical to the allowed run, and that the fallback is actually exercised and not silently bypassed. It should also keep the existing check on the encrypted cartridge line with the quoted volser.